The render command in the tool builds its own MoviePlayer, advances it and paints the frame with QPainter and renderFrame. It repeats wiring that other headless callers also repeat. Engine diagnostics raised while rendering are lost. The command should run movies the same way the other callers do, and it should print what the engine reports.

Right now runRenderCommand constructs an engine::timeline::MoviePlayer directly and calls advance() frame times. It then makes an ARGB32 premultiplied QImage of the requested size and paints into it with render::renderFrame under a scoped QPainter. No diagnostics sink is attached, so anything the engine passes over while loading scripts or rendering disappears silently. The image is also never filled before painting. The fuzz target and the test helpers duplicate this same player-plus-painter dance. I'm moving all of them onto a shared engine::Stage that owns the player, script host and render cache.

For the tool, I build a PrintedDiagnostics tagged "render". I hand it to the stage through StageOptions.diagnostics, advance the stage, and take stage.renderImage(*size, mode). That fills with transparent before drawing, and the cache lives on the stage. The QPainter, StageRenderer and MoviePlayer includes go away here. The PNG conversion to RGB32 and the write-failure path stay as they are. A test should check that rendering frame N through the tool still matches the direct render. It should also check that engine diagnostics now reach output tagged "render".